When no printer is installed, a print job is saved as a PDF file and the player is told. Today every caller has to pass the folder for that file, and a print job is only described by a true/false "is it the results table" flag. The file name should start with the job's proper name ("計算結果" or "過去のデータ"), and the output folder should be set in one place that tests can point at a temporary folder. If that folder cannot be written, the job should still stop with an Exception, no file and no message.

Right now PrintTableOnDefaultPrinter takes a parent, the grid, a ready-made title and a target folder. PrintTitle takes a bool that picks between "計算結果の印刷" and "過去のデータを印刷". The PDF fallback has to name its file "計算結果_…" or "過去のデータ_…", so that name is probably being worked out from the title text or from a loose flag. Each caller also decides where the PDF goes. The test passes a temporary "ドキュメント" folder as a direct argument, so the folder lives in the call signature rather than being a setting.

I want a TPrintKind enum with Results and PastData to replace the bool. PrintTitle and PrintTableOnDefaultPrinter will both take it, and PrintKindName will map each kind to the file-name prefix. I considered keeping the bool and adding a second string for the name, but that lets the title and the file name disagree. With the enum, one value drives both. The switch in PrintKindName covers every enumerator, and I still return "印刷" after it so that an unexpected value yields a name rather than falling off the end. The folder moves into a TPdfDestinations object. A test builds one with a path and keeps it alive for the duration of the call, so the print function no longer needs a folder parameter. Precisely how TPdfDestinations is installed and looked up still needs a look in its own header.

PrintTitle keeps its output unchanged: Results gives the results heading and every other kind gives the past-data heading, followed by the same stamp. The stress test currently calls PrintTitle(page == 0, …). It has to map page 0 to Results and any other page to PastData. I also need to check any other caller of PrintTitle or PrintTableOnDefaultPrinter, including the main window's print action, and hand each one the right kind.

The default-printer test should loop over both kinds and check two things for each. First, the folder holds exactly one file. Second, that file matches the kind's name followed by an underscore, eight digits, an underscore, six digits and ".pdf". The unwritable-folder test points the destinations at a path below a plain file. It then checks that the job throws Exception, that no information message is shown, and that the directory contains only the blocking file afterwards. Both tests now create the destinations object where they used to pass the folder as an argument.